The check that the program raises its soft descriptor limit to the hard one sits in a test of its own. That test saves the process-wide limit, lowers it, calls the raise and restores it, which is the same handling the listener's out-of-descriptors test already does. Please drop the separate test and check the raise inside the listener test, which already runs from a low soft limit. That leaves one place in the suite that touches the process-wide limit, and the test's name and comment should say that it covers the raise too.

Right now the standalone DescriptorBudget test reads RLIMIT_NOFILE and sets rlim_cur to the smaller of the hard limit and 256. It then expects RaiseDescriptorLimit() to return the hard limit capped at INT32_MAX, as a long, and restores the saved limits. The QtTcpListenerTest test that keeps the reserve and rests when out of descriptors also saves the limit with getrlimit, runs the listener under a lowered limit, and restores the limit with setrlimit at the end. So two tests change a process-wide setting in the same way, and only one of them is needed to put the program where the raise matters.

I'll move the expectation into the listener test, after the listener has resumed (taken has one connection and reported equals {true, false}) and before the saved limit goes back. By then the listener's part is finished, so raising the soft limit can't affect what it asserts. The expected value stays as it was: std::min of saved.rlim_max and INT32_MAX, cast to long. The cap matters where the hard limit is unlimited or very large. The final setrlimit still restores both values, and the callers' descriptors are closed after that as before, so later tests see the original limit. I'll rename the test and add a sentence to its comment saying that, run from a low soft limit, the program raises it to the hard one. That way a failure name still points at the raise.

There is one thing to watch. The old test lowered the soft limit itself to at most 256. In the merged test, the raise runs under whatever the listener test set, and it may have changed it more than once along the way. I'll confirm that the soft limit at that point is below the hard one, so the check really shows a raise and isn't a no-op. The metrics tests get the same kind of merge, with the fresh-station title-time check moving into the test that gathers the exported series.